When the program gets SIGTERM or SIGINT (logging out, shutting down, Ctrl+C) while the scan window is open, a message box is up, or a folder walk or import is running, it does not end. Every window should close as its close box would, the main window last, so everything is saved and the program exits normally.

Right now TerminationSignals holds a plain QWidget pointer. When the notifier reads the byte that the signal handler wrote to the socket pair, onSignal calls close() on that widget. That is enough when the main window is the only thing open. But a modal scan window, a box on top of it, or a walk or import that spins its own event loop keeps running. Closing the main window underneath them does not unwind those loops, so the save that happens on the main window's close probably never gets to run and the program keeps going.

I will keep the handler minimal: it still only writes to the pipe. The shutdown order moves into a separate ClosingDown helper that works on the Main window, and TerminationSignals now takes a Main* instead of a QWidget*. It builds that helper only when it is given a window, and onSignal starts it. The helper closes the inner windows first and the main window last. The header comment needs rewording to match.

The test should cover three cases: a box over the scan window, a walk in progress, and an import in progress. Each one raises SIGTERM once, and each one should return 0 from the application's exec rather than run into a safety timeout. It is probably also worth checking the catalog contents after the import, since the point is that the data gets saved on the way out.